The layout load and save calls pick which copy of the layout to use (the live file, its ".old" backup, or the copy on drive A:) through two bare booleans. Call sites like `loadLayout(record, files, true, false)` cannot be read without looking up the parameter order, and one of the four combinations has no meaning. The choice of copy should be stated clearly at each call.

Today `layoutPath`, `loadLayout` and `saveLayout` each take two booleans, `isBackup` and `isOldExt`. In `layoutPath`, `!isBackup` gives the live file in the data folder. `isBackup` with `!isOldExt` gives the mapped drive A: copy, and both set give the ".old" name. The combination of `isBackup` false and `isOldExt` true quietly means "live", which is misleading. `saveLayout` also carries the drive-A check inline as `isBackup && !isOldExt`. The three real choices are exclusive, so a three-valued scoped enum declared next to these functions fits better than two flags or a struct. A call like `loadLayout(record, files, LayoutCopy::Live)` then reads plainly.

The behaviour must not change. Live maps to the data-folder path, DriveA to `mapped`, and the old-extension renaming stays as the fall-through. The drive-A folder check in `saveLayout` becomes a single comparison. Every caller has to be updated: `loadAccountLayout` and the fixture tests. The tests should still pin down that the ".old" file is written, that a save to DriveA is refused with no folder and succeeds once it exists, and that BackupMissing is returned for a missing drive-A copy. Other callers in the project probably need the same update.